Code that caches results drawn from the window tree, such as where each child sits or which child lies under a point, has no cheap way to know whether those results are still good. Today it must walk the tree again every time. I want a way to ask whether any window's rectangle or the tree's structure has changed since a given moment. A window being added, re-parented or re-ordered counts as a change; destroying a window must stay as cheap as it is now. I also want to read a node's rectangle and search a parent's children without copying each rectangle out.

Right now a node's rectangle comes out through GetRectAt, which copies it into an out parameter and returns a bool. Children are reached by index with ForEachChild or with FirstChildAt and NextSiblingAt. Nothing records that the tree was touched. So a caller that wants to reuse work, for example the position check in StaysWithin, which I'm reshaping to take the current rectangle directly, has to recompute from scratch.

My plan is a single 64-bit counter on the tree, exposed as a read-only accessor. Getting the same value twice means nothing in between changed a rectangle or the structure. One number is cheaper to keep and to compare than per-window dirty flags, and 64 bits won't wrap in practice. The counter goes up in both SetRect overloads and in SetRectAt, in NewNode and JoinOnTop for a window joining, and in Link for a window placed or moved among parents or siblings. It goes up even when the new rectangle equals the old one; I'd rather over-count than add a comparison. SetRectAt still returns false for kNone or the root without counting. A window leaving through FreeNode or the erase paths is deliberately not counted. Its leaving moves no other window, and counting it would add a store to every destruction. The cost is that any cached reference to a departed window has to be checked another way, probably with Holds.

RectAt returns a const reference with no check, so it is valid only for a node in use. FindChildAt walks a parent's children from the bottom. It hands each predicate the window and the rectangle straight from the pool and returns the first index that matches, or kNone when none does or the parent is kNone. The predicate must not change the tree, because the walk holds a raw pointer into the pool.

Tests should cover several things. The counter stays put across reads and across erasing a window. It rises on a set rectangle, including an unchanged one, and on adding, re-parenting and re-ordering a window. FindChildAt should prove its bottom-first order, its first-match result, and kNone for a missing parent or when nothing matches.